The program's file dialogs only know plain .xls workbooks. The app can read and write other kinds too, but the open dialog hides .xlsx and .ods files. The save dialog offers only XLS, so there is no way to save a workbook as .xlsx. The open dialog should also offer an "all workbooks" choice that covers .xls, .xlsx and .ods. The save dialog should offer XLSX alongside XLS. If the user picks a type and types a name without an extension, such as "goods", the file should get that type's extension. A name that already has an extension should be kept as typed.

Today dialogFilter turns a pipe-separated filter such as "XLS files|*.xls" into Qt's form and lists each pattern in both letter cases. It splits the pattern part on ';' only. The new workbook filters write several patterns separated by spaces, as in "*.xls *.xlsx *.ods". With ';' as the only separator, that whole string would stay one pattern and come out wrong. So I split on either ';' or a space, skipping empty parts, and each extension then gets its lower- and upper-case variants as before.

chooseFile throws away which filter the user picked. In a Qt save dialog that choice does not reliably reach the returned name. Someone who chooses "XLSX files" and types "goods" probably gets a bare "goods", and then Button6Click forces ".xls" onto it. I pass a selectedFilter out-parameter to both getOpenFileName and getSaveFileName. For saves only, I run the result through a new static helper, withSuffixOfFilter.

The helper returns the name unchanged if QFileInfo already finds a suffix. Otherwise it takes the first "(*.ext" in the selected filter and appends that extension in lower case. I read the extension from the dialog's own filter text rather than looking it up in our pipe-separated list. That way it works for any filter the dialog shows, including the both-case form dialogFilter produces. An empty or unmatched filter leaves the name alone. The pattern stops at a space, ')', '*' or '?', so wildcard-only entries add nothing. Keeping the helper static and public makes it testable without a dialog.

Other places have to change as well. The filter constants move to a shared header, an open filter with the "Усі книги" entry and a save filter offering XLS and XLSX, and the form's OXLS and SXLS use them. Button6Click has to keep an .xlsx name instead of always forcing ".xls". The existing shortcut test's expected filter string changes. A new test should pin down the dialogFilter output for the multi-pattern filter. It should also check withSuffixOfFilter for a bare name under XLSX and under XLS, a name that already has ".txt", and an empty filter.